The track tests only check a handful of keys. Nothing shows that lookups stay correct once the index has grown many times and entries have been removed from all over it. I want a test that inserts thousands of keys and removes a share of them. It should then confirm that every remaining key is still found with its own value, removed keys are gone and can be inserted again, duplicates are still refused, and the count comes out right.

Today the track tests insert a few short keys and check exact-byte matching and duplicate refusal, plus first/next order. That leaves the index's growth path and its removal path untested together. A hashed or probed index can lose entries when removal leaves gaps that later lookups skip, or when a rehash drops something. Small tests never trigger either case. I'll insert 3000 keys named "job" plus a number, each pointing to its own int slot. That should force the index to grow several times. Then I'll remove every third key by value through trackRemoveValue and expect VX_OK.

After that I'll look up every key with trackFindKey. Removed ones must return null, and the rest must return the entry whose value is the right slot. Removing by value also checks that value-based removal picks the right entry. Next, the removed key 0 must insert again. Key 1 must fail with VX_E_DUPLICATE through the status out-parameter, so I'll pass it to insert. Removing indices 0, 3, … below 3000 takes out (count+2)/3 keys, so after the one reinsert trackCount should be count − (count+2)/3 + 1. No production code needs to change unless this test fails.